smconvert refuses a station's file that holds only one or two channels ("expected two horizontal channels and one vertical, found 1 horizontal"). The only exception is two horizontals without a vertical, which `--missing-vertical zero` allows. Several single-channel COSMOS, SAC, SMC and USC files, and one SMC horizontal-plus-vertical pair, therefore cannot be processed at all. The SL.KOGS miniSEED set is also refused because its channels start at different times.

I want a `--missing zero` option that writes every missing component as zeros. Those components should be marked missing in record.json, and measures and the report page should show them as missing rather than as values computed from zeros. Without the option, the refusal should name it.

The end-to-end test keeps two lists today. Record sets are expected to convert, and a separate refusals list holds files that make no three-component record, each with the message it must fail with. Most of those refusals are one channel of a station, or a horizontal with its vertical. The last is SL.KOGS, refused with "expected channels that start at the same time". Each set carries a bool `zero_vertical`, which is turned into `mapping.zero_vertical` for `--missing-vertical zero`. Once mapping accepts `zero_missing`, and channels whose starts differ are cut to their common span, the refusals list has nothing left in it. Every file it held becomes a set that converts.

I'll replace the bool with a three-way choice: fill nothing, fill only the vertical, or fill any component. These options are alternatives for a set, so one field keeps a test from asking for an inconsistent mix. Each set also records which components it expects to be zeros. A `partial` helper covers the common case of one file making one record with `--missing zero`. The azimuth rule decides the expected components. The HNE.01 file is treated as EW, so its EW is the real channel and NS and UD are missing. The BNZ vertical-only file misses NS and EW. The two older `--missing-vertical` sets, PEER AT2 and UW.ALCT, now declare UD as missing too, so the new checks cover them as well.

I don't want to lose coverage of the refusal. Instead of deleting it, a separate test reruns every fill-any set with nothing filled. It expects no folder to be written, an error that still contains "expected two horizontal channels and one vertical, found ", and an error that ends with "; --missing zero fills the missing components with zeros". That ties the message to the option name users must type. The "every file is in one set" test then only needs to count record sets.

The main test gains three checks for each written folder. First, in metrics.csv a missing component's row has fields 1 through 10 empty, and its peak in full_rate.f64 is exactly zero. The GM, RotD50 and RotD100 rows that follow have an empty PGA cell exactly when NS or EW is missing, since those combinations need both horizontals. Second, in record.json each component's `missing` flag matches the expected set. The changes list carries a "zero-vertical" step for UD, or a "zero-horizontal" step whose detail starts "no NS " or "no EW ", only for filled components. Third, on the report page, the summary row of the record's label holds three ">missing</td>" cells (PGA, PGV, D5-95) per missing component. That count rests on the page's row markup, so it needs a look against the report code.

SL.KOGS moves into the sets as one record. The comment says its channels start 0.12 s and 1.24 s apart and are cut to their common span. The unit test still refuses channels half a sample apart, so trimming probably applies only to whole-sample offsets, and I should confirm that SL.KOGS's offsets qualify.

Edge cases for mapping belong in the unit tests. They include a horizontal nearer north or nearer east, exactly 45 degrees going to NS, an unknown azimuth going to NS, vertical only, and two horizontals with no vertical. Zero channels, more than two horizontals, or more than one vertical must still be refused even with the option.